Each of our test suites builds its own throwaway machine directory and carries its own copies of the same small helpers: making a unique temporary folder, writing and reading files inside the machine, splitting text into lines, dropping CR before LF, setting environment variables, the host name and the raw-socket probe. The copies have already drifted apart. The end-to-end, unit, network and benchmark code should share one implementation. Separately, the end-to-end block check only looks inside the expected block. It should also confirm the run's exit status and that the whole log is well formed, so stray output cannot slip past unnoticed.

Today the end-to-end TestMachine does everything itself. Its constructor picks a name from two std::random_device draws, creates the folder under the temp directory with machine/drive_c inside, canonicalises the folder and sets ZORIVT_MACHINE. It has its own file, directory and read methods. The same source also defines splitLines, hostName, rawSocketsAllowed and a CR LF loop in consoleText. The unit-test TestMachine has its own root, writeFile, readFile, linesOf and ScopedEnvironment. The network test header has inline hostName and rawSocketsAllowed. The benchmark has its own setEnvironment and random folder naming. The copies already disagree. The end-to-end hostName returns an empty string when gethostname fails, while the network one ignores the result. The two raw-socket probes also open their sockets differently. That drift is the real problem. A fix to one copy silently misses the others.

I am moving all of this into shared test support: a test_support::MachineDirectory base that owns root() and offers file, directory and read, plus createTemporaryFolder, withLineFeeds, splitLines, setEnvironment, ScopedEnvironment, hostName and rawSocketsAllowed. Here, TestMachine derives from MachineDirectory. Its public constructor delegates to a private one that takes the freshly created folder. That way folder_ and the base's folder/"machine" root both come from the same path without a second member. I could have kept TestMachine standalone and only called free helpers. But then root(), host() and the file writers would stay duplicated across two TestMachine classes, which is what I want to end. TestMachine keeps thin file and directory overrides that return TestMachine& so the fluent chains in the tests still compile. run() and the Wine lease use root() instead of machine_.

The subtle points are in construction. The old code canonicalised the folder after creating it, and the paths printed in expected log lines depend on that. I need to check that createTemporaryFolder returns a canonical path, or the lines will differ on systems where the temp directory is a symlink. I also have to confirm whether MachineDirectory creates drive_c. run() creates the working directory anyway, but tests that write into drive_c before running rely on the parent existing. file() creates parent directories, so that case is probably fine. For the network helpers I still need to decide which hostName failure behaviour and which socket flags the shared copy keeps, and check that both callers are happy with it.

The second change is to expectBlock. It now also takes the expected exit status and checks the log as a whole. Every line must be empty, or start with "CHK", be longer than ten characters and carry ": " at offsets 8 and 9. The line "CHK0999I: Configuration-checking utility ended." must appear exactly once and be the last line. Before, a stray line outside the block, a missing ending or a wrong exit code went unnoticed unless a test checked them separately. Folding these checks in means every block test guards the whole run.

One edge case is an empty log. The closing check tests closings == 1 before calling run.log.back(), and the && short-circuits. So back() is only reached when a closing line exists, which means the log is non-empty, and an empty log fails cleanly instead of misbehaving. Every caller of expectBlock must now pass an exit status, and the header's comment has to describe the new contract. The using declarations in the e2e header keep readFile, splitLines, hostName and rawSocketsAllowed reachable unqualified. The network header does the same for hostName and rawSocketsAllowed, since its REQUIRE_RAW_SOCKETS macro calls net_test::rawSocketsAllowed.

For tests, the existing suites mostly exercise this already. I want the end-to-end runs to pass with unchanged expected paths, which confirms canonicalisation. A deliberately wrong exit status or an appended stray line should make expectBlock fail. A unit test of withLineFeeds should cover a lone CR, a CR at the very end and CR LF pairs, matching the old loop, which only dropped a CR directly followed by LF.